Several scene sources each declare the same file-local constant names, such as ANIM_BACKGROUND, and the same small helpers. When these sources are compiled together in one translation unit, the names clash and the build fails. The title page should build cleanly alongside the other scenes, with no change in behaviour.

The title page's Init sets up m_Background from animation 0 of Main.spr. It does this through ANIM_BACKGROUND, which lives in an anonymous namespace. The ranking, world-select and character-select scenes each declare their own ANIM_BACKGROUND = 0 in the same way. An anonymous namespace only isolates names per translation unit, so a combined (probably unity-style) build sees several definitions of one identifier. The same pattern shows up elsewhere: repeated SCAN_ESCAPE, little-endian readers and test message helpers, which are being moved into shared headers.

For the background index, I don't want a single shared constant. Each value indexes a different sprite set, and all of them being 0 is a coincidence. Sharing one would tie unrelated files to each other. Instead I rename the constant per scene, to ANIM_TITLE_BACKGROUND here. The value stays 0 and nothing else in the enum list changes. I still need to check for any other use of the old name in this file. A test only needs to confirm that the combined build compiles and that the title background still uses animation 0.